Today the main window decodes incoming video on its own thread, so a stream of frames can stall the interface. Pictures from anyone other than the call peer are also shown. Decoding should run off the UI thread, and the decoder should know the video area's size. The caller ID label should show network text literally.

Received frames are to be decoded on a worker thread. In the layout file that means two small changes. The decoder is told the display size so it can prepare a scaled picture alongside the full one, and that size must follow the video area. So in LayoutPanels, after Image1 gets its geometry, I pass Image1->size() to FrameDecoder through SetDisplaySize. I guard the call with a null check. LayoutPanels probably runs while the controls are being built, and the constructor only creates the decoder after that. The constructor then sets the first size itself.

The caller ID label shows text that arrives from the network. A QLabel on its default AutoText setting may treat text that looks like markup as rich text. I set the label to Qt::PlainText so it always shows the text exactly as received. The tests should check that decoded frames arrive asynchronously, that frames from non-peers are dropped during a call, and that nothing is submitted for decoding once the call has ended.